The test sources no longer match what the project's code formatter produces. Data-table rows, long calls, scope-guard lambdas, trailing comments and include lists are laid out by hand in styles that differ from file to file, so running the formatter over the tests rewrites many lines. That makes any real edit to a test hard to review, because formatting churn gets mixed in with it. The test files should come out unchanged when the formatter is run, and no test's behaviour, data or expectations should change.

Today this test file holds several hand-wrapped forms. The `_data` functions put most `QTest::newRow` chains on a single long line. The scope guard that restores the output folder's permissions wraps its lambda body on its own line. The two `QCOMPARE` calls and the `RunProgram(mount, ...)` argument list break at points the formatter would not choose. Trailing comments on adjacent `addColumn` lines are not aligned with each other. None of this is wrong, but the formatter rewrites all of it, and the other test files have the same drift: a multi-statement `qScopeGuard` lambda squeezed onto one line, includes out of order, and calls wrapped at odd places.

I want the formatter's output to be the one source of truth, so I am re-running it over the test sources and keeping exactly what it produces. I could hand-tune the layout instead, or fence the data tables off from formatting so the one-line rows survive. I am not doing either. Fencing spreads exceptions through the files, and a check built on the formatter would then have to trust them. Hand-tuning would drift again the next time anyone edits a test.

One result looks odd at first. In the data tables the formatter breaks a `<<` chain between two adjacent string literals, so rows such as "mpg" or "first type" now run over several lines, while integer, enum or variable operands stay joined to their neighbours. That is the formatter's known treatment of string literals in stream chains. It is uglier than before, but it is consistent and mechanical, so I accept it rather than fight it. Blocks where a line now fits within the limit get joined instead. That happens in the `badOutputsLoseNothing_data` rows and in the permission-restoring guard, whose lambda becomes a single-line argument after an opening break.

The edge cases to watch all have to do with meaning, not layout. In the other files, the include list gets sorted alphabetically within its groups, which moves the UI dialog header and the test-support headers below the core ones, and moves `<utility>` after the system headers. That only stays harmless if each header includes what it needs. I have to confirm that the build still compiles, and not assume it. Reordering tokens must never touch the contents of a string literal. The chains must keep the same operand order, so each row still feeds its columns in the declared order. The comment in `refusedRequests_data` that says OUT stands for an existing folder must stay attached to its column.

Nothing outside formatting should change. No test names, row names, expected messages such as "The video was not made." or the permission-denied text, skip conditions, or timeouts move. If the formatter configuration file changed at the same time, the tests must be checked against that configuration and not against an older one. That still needs a look before I call the tree clean.

For verification, the test suite should build and pass with the same set of rows and skips as before. Running the formatter over the test directory again should produce no changes, which is the property a formatting check in the build or CI should then enforce. Reading through the reformatted data tables to confirm that every row still has the right number of operands in the right order is worth the few minutes, since a misplaced `<<` would only show up as a type mismatch at run time.